The frame cache stores every decoded picture as padded 24-bit RGB in its own freshly allocated buffer. Each picture is therefore converted and copied when it is decoded, even if it is never shown, and a 4:2:0 stream costs twice the memory it needs. The cache should keep each picture in whichever form is smaller: the decoder's own picture, shared without a copy, or a 32-bit RGB version that can be shown directly. The cache budget has to count the form actually kept, so that more frames fit in the same memory.

Today the constructor takes a width, height and time. It allocates bytesPerLine(width) × height bytes, which is RGB24 with rows rounded to 4 bytes, and refuses sizes above INT32_MAX. Pictures of at least two huge pages go through posix_memalign with MADV_HUGEPAGE, and smaller ones through av_malloc. The caller then has to convert into that buffer. For YUV420P that means 3 bytes a pixel where the decoder already holds 1.5, and nothing can be shared.

I want the frame to take over a decoded AVFrame (FramePtr) and count its size by summing the sizes of the buffers in picture->buf. Those buffers come back from the decoder's pools, so pictures return to the pools as soon as the cache drops them, and the huge-page allocator is no longer needed. I considered always keeping RGB32, but that is larger than 4:2:0. Always keeping the native format is no better, because 10-bit 4:2:2 or 16-bit 4:4:4 take as much space as RGB or more and would also have to be converted each time they are shown.

So storedFormat compares av_image_get_buffer_size at alignment 1 with width × height × 4. It keeps the native format only if that size is positive and strictly smaller. AV_PIX_FMT_NONE, or a failed size query, falls back to RGB32. storedBytes lets the budget be computed before any frame exists. For RGB it is the plain 4-byte size. For native formats it is the size at alignment 64 plus 64 bytes per row, an estimate of decoder padding.

Other code has to follow. The decoder must convert pictures to RGB32 when storedFormat says so, and the display side needs a converter for the others. picturesFit should now check against 4 bytes a pixel. Tests should pin down the chosen format for 4:2:0, 4:4:4, 10-bit 4:2:2, 16-bit 4:4:4 and NONE at 1920×1080. They should check that storedBytes lies between 1.5 and 4 bytes a pixel, and that a cache reset releases the buffer references at once.